Large MIDI files are refused or squeezed by fixed limits. A song may have at most 64 tracks, and at most 32767 meta and SysEx events in total. Every stored event also costs 16 bytes because it carries a millisecond time and a length that can be worked out from other data. Songs with many tracks or heavy meta data should load, and memory per event should shrink. Event times, lengths, extended-data rows and the row numbers shown for F0/F7/FF events must read exactly as they do today. The tempo-map and extended-data tests have to keep passing against the new way of reading events.

Today each stored event holds its own `timeMs` and `length`. For F0, F7 and FF events it packs the extended row number into `data1`/`data2`, and `ExtIndex()` reads that back as a signed 16-bit value. That encoding is the source of the 32767 ceiling on extended events. The stored `timeMs` and `length` are redundant. The time follows from the tick and the tempo map. The length is 1 or 2 for channel messages, and for extended events it is the payload row size, less the leading type byte for FF events. Dropping both shrinks the struct to 8 bytes, and the static assert can pin that size.

I could keep the row index in the struct and just widen it. That still pays for the time field, and readers would still see a raw storage record. Instead I'm making `Event()` return a small view by value. It carries the stored bytes plus a pointer back to the table. Time and length become computed accessors, `TimeMs()` and `Length()`, and the row is found through a per-track row table. For display, the view keeps `data1`/`data2` as the high and low byte of the low 16 bits of the row number, matching what the event list and command line have always shown.

This test file mostly follows that API. Every `.timeMs` becomes `TimeMs()` and `.length` becomes `Length()`. The two places that bind `const SongEvent&` to `s.Event(...)` must change to hold the view by value. A `const SongEvent&` cannot bind to the returned `EventView`, so those bindings can't be left as they are. The other readers of `Event()` elsewhere in the tests need the same treatment, and probably the player and list code too.

The expected numbers stay the same on purpose, because they are the proof that computing the time on demand matches the old precomputed time. The cases are:
- the 120 BPM default before any tempo event, including a first tempo that arrives late;
- tempo events in one track timing every other track;
- format 2 patterns playing one after another (track 2's first event at tick 480, 1000 ms);
- SMPTE division, where tempo is ignored.

`ExpectNothingAfterEnd` still checks every event against `TotalMs` through the accessor.

For extended data, row 300 must still show `data1` 1 and `data2` 44 (300 is 0x012C), and row 301 must still report `ExtIndex()` 301. The meta row stores its type byte first, which is why `ExtendedData(300, 1)` is 0x01. So `Length()` for FF must subtract that byte, while a SysEx row keeps its trailing F7 and reports 5. Out-of-range reads (`ExtendedData(0, 1)`, index 9999, column past the row) must still give 0, and `ExtCount()` must stay 302 including End of Track. A view built with no table should return 0 for time rather than crash.

Beyond this file, several other pieces follow from the change:
- The old test that refuses more than 32767 extended events goes away.
- A header naming 65 tracks is no longer error 6 but error 8, because the declared tracks don't follow.
- Per-track cursors and track names are sized from the track count instead of fixed arrays, and `TakeFrom` must swap them along with the new row tables.
- The loader gains a progress callback that runs on the calling thread, reaches 1.0 at the end, and can cancel the load, leaving the table empty. A million-event test covers that.